On the off-line note built from an order, a line whose net price carries many decimals can get an amount one unit off in its last decimal. For example, 1234.567 at 0.989041097 is exactly 1221.03749999…, which must round to 1221.037, but it can come out as 1221.038. The amount should be the exact product of quantity and net price, rounded once, with the tax following from it. When an order gives both a net and a gross price, the line should keep the order's own net price rather than one derived from the gross.

The note's line amount comes from the order's quantity times its net unit price. The arithmetic is probably done in double. With about 15 significant digits, a product like 1234.567 × 0.989041097 lands on 1221.0375 and rounds up to 1221.038, although the true value lies just below the half. The same problem shows in the gross-price note, at 1234.567 × 0.88489041097, and in the order intake grid. So I want every place that multiplies quantity by price to compute exactly and round once. The project already has a decimal number type in framework/numbers/decimal.h, and that is the natural choice over an epsilon nudge. A nudge would only move the wrong half-case somewhere else.

The other concern is the price itself. When an order carries both OrderedUnitNetPrice and OrderedUnitGrossPrice, the net price on the line must be the order's own, 0.9890411, written unchanged to InvoiceUnitNetPrice. It must not be derived from the gross price of 1.167. That case also checks exact rounding going the other way: 1234.567 × 0.9890411 is just over the half and must give 1221.038.

In this file, the test should cover both cases through Wczytaj_Zamowienie, btnPrzelicz and MakeInvoice. It should pin down three values: the unit price as written, NetAmount of 1221.037 and then 1221.038, and TaxAmount of 219.787 at the 18 % rate. The tax must be computed from the rounded net. Sibling tests in the gross-price, intake and reader suites should cover the matching paths, including prices with six decimals.